The gavo tool handles single stored names only. It cannot list a folder, show a name's kind, size and time, remove a folder, or copy a whole folder tree up or down. Killed uploads leave ".gavo-put-" temporaries behind, and nothing clears them. When `rm` hits a folder, or `mv` targets a name that already exists, the user sees only a bare "access denied". The tool needs `ls` (with long and recursive forms), `stat`, `rmdir`, `clean-temp` with an age limit, and `-r` for `put` and `get`. It should also give clearer reasons for those two refusals, so stored data can be browsed and tidied without guessing.

Today every command here works on names it is handed. `run_rm` calls `CNFile::Remove` and `run_mv` calls `CNFile::Rename`, and any failure goes to `report_code`. There, `cause` builds the wording from the code plus the `Context` fields (`name`, `verb`, `open_for_table`). The server is gaining list, stat and remove-folder operations, and the client side has listing helpers I can call: `list_folder`, `stat_name`, `remove_folder`. The tool needs commands that use them, plus an entry for each new command in the CLI's command table and usage text.

The vague "access denied" has one cause: the server gives that code both for removing a folder and for renaming onto an existing name. Only a stat made after the failure can tell which case applies. `cause` only interprets the code, and it has no business making calls to the server. So I'll give `Context` an `explained` string that the caller fills in once the stat answers, and `cause` returns it ahead of anything else. In `rm`, the text is set only when the code is access denied and the name stats as a folder. In `mv`, it is set when the new name stats successfully. If the server has no stat, the old wording stays.

For listing, `list_tree` prints each entry as the page callback delivers it and gathers the subfolders. It recurses into them only after the listing returns, printing a "FOLDER:" header and a blank line before each one. Each callback returns `stop_code() == 0`, so an interrupt ends the page early. `walk_files` deals with all of a folder's files before its subfolders, and it works depth first. It takes an optional `enter` hook, which `get -r` uses to create each local folder, treating EEXIST as success. It reports entries that are neither file nor folder and then skips them. Under `keep_going`, it honours the same `mode_unchanged` rule as `for_each`. A `Stopped` exception is thrown from `check_stop`, and `guarded_stop` converts it into the stop report and its exit code. `joined` removes trailing slashes, so both "" and "/" refer to the root.

`put -r` reads the local directory, sorts the names so the order is stable, and uses `lstat`. Because links are never followed, a link that points back to a folder above cannot make the walk loop. `rmdir` reads `kCodeRefused` as "folder not empty". It reads access denied on something that stats as a file as "not a folder". Every other failure goes through `report_listing`.

`clean-temp` matches only the exact shape ".gavo-put-" followed by eight characters from [a-z0-9]. It leaves a temporary alone if its mtime is later than now minus `older_than`. A `kCodeRefused` from the remove means the upload is still open on the server, so that one is kept and is not counted as an error. `parse_duration` accepts a non-negative number followed by at most one unit character from s, m, h or d, and a bare number means seconds. It rejects values above roughly a hundred years, because the product could otherwise overflow.

Tests should cover these points. `parse_duration` should handle "90", "5m", "1d", "-1", "1x" and "5mm". `is_upload_temporary` should reject names of the wrong length and names containing uppercase letters. `clean-temp` should keep a young temporary and remove an old one. `rm` on a folder should give the folder wording, and `mv` onto an existing name should say that name exists. `ls -R` output should show its headers and blank lines in the right places. `get -r` should rebuild the local tree. `put -r` should pass over a symlink rather than follow it. `rmdir` should be tried on a non-empty folder and on a file.